The per-link mixing pass in our audio side-chain code runs once per link per block, and it is slower than it should be. The current loop is written as four independent scalar lanes in a lambda, in the hope that the compiler will vectorise it, but we cannot rely on that happening. I want this pass to really process four frames at a time on ordinary hardware. The results must stay bit-identical to today: the accumulated and clipped samples, the optional strided output, and the reported source peak and level, for every template combination and any frame count.

Today `linkPass` keeps two small arrays, `sp` and `lv`, each holding four running maxima. A `block` lambda takes a count and runs three separate scalar loops over it: scale and accumulate with the peak update, then the optional `clip(B * sum)` with the level update and strided write to `out`, then the store back into `acc`. The main loop calls `block(4)`, and the tail calls `block(1)`, so leftover frames only ever touch lane 0. At the end the four lanes are folded with nested `std::max`. The structure is meant to help vectorisation, but the variable `count`, the captured references and the strided reads of `x` make it likely that the compiler keeps it scalar.

I want to state the four-wide work directly using the compiler's vector extension, a 16-byte float vector plus a matching int32 vector for bit operations. Reaching for platform intrinsics would tie this to one instruction set, and the extension gives element-wise arithmetic and comparisons on every target the compiler supports. The key requirement is that each lane computes exactly what the scalar code computes. So the lane max is written as `a < b ? b : a`, the same operand order `std::max` uses. The lane min is `b < a ? b : a`, matching `std::min`. Absolute value clears the sign bit, as `fabs` does. Clipping becomes min(max(x, -1), 1). I still need to confirm that the scalar `clip` has exactly that form and operand order, or the tail and the vector body could disagree on edge values.

Loads and stores of `acc` go through `memcpy` so nothing assumes alignment. The input is strided, so I build its vector from four individual reads at `p[0]`, `p[stride]`, `p[2 * stride]` and `p[3 * stride]`. The output is strided too, so it is still written one lane at a time. When `first` is set the accumulator starts from a zero vector, as before.

For the tail I reduce the vector maxima to scalars first and then run a plain scalar loop that uses `peakOf` and `clip` as before. A maximum does not depend on the order in which values are seen, so folding early gives the same `srcPeak` and `level` as folding at the end. When n is below 4 the vector loop never runs, the lanes still hold the incoming `srcPeak` and `level`, and `largest` returns those values unchanged. I also rewrite the comment to drop the claim about serial dependencies, since the lanes now live in one register.

Other things to check: the file needs `<cstring>` and `<cstdint>` if they are not already included, and every compiler we build with must accept `__attribute__((vector_size))`. If MSVC is one of them, this needs a fallback. The `LinkPass` function-pointer signature does not change, so the dispatch code that picks template instances should be untouched.

A test should compare this against a straightforward scalar reference, bit for bit. It should cover n from 0 through about 9, so both the vector body and every tail length run. It should cover all combinations of `first`, `last` and `toOutput`, both fixed and runtime strides, and an `outStride` greater than 1. Inputs should include values that clip past ±1, negative zero, and exact ±1. The test should assert that `acc`, `out`, `srcPeak` and `level` all match, including when the incoming peak already exceeds every sample.